In the material data dialog, typing a preset's name into the editable name box does not fill the boxes, as intended. But pressing Enter or leaving the box then selects the matching preset and overwrites the values anyway. Also, picking the already selected preset from the list again does nothing, so edited values cannot be restored. Only a changed text or a pick from the list should fill the boxes.

ComboBox1 in DataDialog is editable, with NoInsert and no completer, and ComboBox1Change runs on currentIndexChanged and editTextChanged. An existing test already pins that a typed name fills only when it is the name of the picked preset. The leak comes from QComboBox itself. Its line edit's editingFinished is wired to the private slot _q_editingFinished, which, as far as I can tell, looks up the typed text and makes the matching entry current. When the user types a preset name such as "Cu" (probably a list entry) and then presses Return or tabs away, that slot changes the index, currentIndexChanged fires, and Edit5 and Edit8 are filled even though the text did not change. The second gap is that picking the already current entry emits no currentIndexChanged, so nothing refills.

I could guard inside ComboBox1Change by comparing texts, but it cannot tell the private slot's index change apart from a real pick. So I cut that connection with the string-based QObject::disconnect on editingFinished and _q_editingFinished. It depends on Qt's private slot name, so a comment is needed, and it is worth checking that the call succeeds. Connecting activated covers re-picking the same entry. When the index does change, a pick probably runs ComboBox1Change twice, which should be harmless. The test types "Cu" and presses Return, then expects both boxes to stay "0". It then selects steel, edits Edit5 to "7000", re-picks row 1 through the popup view with Return, and expects "steel" and "7800".